The "TUNING" caption under the tuning knob uses a small fractional size (7.5). It is probably not drawn at exactly the size it is measured at, so its centring under the knob and the space the knob reserves for it can disagree with the glyphs that actually appear. The caption should draw at exactly its intended size, stay centred on the knob, and report a layout size that matches what is painted. It should also behave the same way as the other small kit text, such as station rows and the country picker.

Today labelFont() returns a plain QFont from KitFont::system(7.5, QFont::DemiBold, true). layoutSize() measures the caption with a QFontMetricsF built from that font, taking the wider of size_ and the caption advance, and adding labelSpacing plus the metrics height. paintEvent sets the same font on the painter inside the picture_ callback and calls drawText at a baseline centred on knob.center().x(), knob.bottom() + labelSpacing + ascent. Measuring and drawing go through two different paths, the font metrics and the painter's text engine. At a fractional size like 7.5 those paths probably do not agree exactly, and that is where the offset comes from.

I'm moving the caption onto ExactFont, which StationRow and CountryPicker also use now. labelFont() becomes an ExactFont built from a size of 7.5 and a factory lambda that calls KitFont::system with whatever size it is given. I pass a factory rather than a finished QFont because the helper needs to build the font itself and not inherit one already fixed at a size. Measurement (horizontalAdvance, height, ascent) and drawing (draw with the painter, point and text) then all come from one object. I'm not patching a correction into the existing QFontMetricsF code, because that would leave this widget out of step with the rest of the kit. With the helper there is no separate p.setFont, and the QFontMetricsF include goes away.

Nothing else in paintKnob or the cached picture keyed on the angle changes. A test should check that layoutSize() width equals max(size_, the caption's advance from the same font used to draw it). It should check that the height is size_ + labelSpacing + that font's height. It should also confirm that the painted caption is horizontally centred on the knob's centre.